The setup page's class exposes accessors that exist only so tests can peek at its internals: the sensor mode, the two add-on program paths, and whether the start value is locked. Remove them, and have the tests check the same behaviour through what the user sees and through the stored profile.

The page's public interface carries SensorMode, StartAddProg, StopAddProg and IsStartValueLocked. The page itself does not need them, and they are probably used only by tests. IsStartValueLocked only wraps m_controls.IsEnabled(1033), with a literal control id. The others hand out members that the user meets elsewhere: the browse controls show the paths, and the sensor used last shows up as LastUsedSerialNo in the "DespiteReset" profile section once WriteProfileValues runs. Tests that read m_iSensorMode fix an internal state code rather than an outcome. I drop all four accessors and leave the members alone.

Every test that calls them has to change. The locked threshold becomes a check that IDC_START_VALUE is disabled. The path checks read the text of the kAddProgBrowse controls, after LoadLanguageTexts has filled them, as the frame does at start-up. A path check should confirm that a shortened "{...}" path keeps the full path. The sensor-mode checks become "the sensor in use is written as LastUsedSerialNo", or are dropped. In the frame test, that means comparing against the stator serial.